The test sources and the audio code do not follow one consistent layout. Some short functions are written on one line and others span several. Trailing comments line up differently from block to block. Long calls and constructor initialisers wrap at a narrower width in some places than in others. As a result, mechanical reformatting produces noise in unrelated reviews, and contributors cannot tell which style to copy. The goal is for this test file to match the project-wide layout so that formatting it again leaves it untouched. The tests themselves must not change: the same cases and the same expected values.

In this file, the fake clock helpers `FakeCounter` and `Ms` are one-line function bodies. The trailing comments on the CPU-timer case table are padded to a column that differs from the one the rest of the project now uses. The marker and CSV-name case tables put one initialiser per line. The neighbouring tests and the audio voice code are being brought to a single layout. That layout has a wider line limit, always puts non-empty function bodies, though not lambda bodies, on their own lines, aligns trailing comments with two spaces before the slashes, and packs short brace-initialiser rows. This file has to match, or the next formatter run will touch it again.

I am not changing the style by hand. I am applying the same formatter pass the other files get, so the result is whatever the tool produces. Hand-tuning the tables so each case stays on its own line would be easier to read. But it would fight the formatter, and the file would drift back on the next run. The case values themselves stay the same: the timer cases still expect "15.000000", "0.500000" and two "0.000000" results. The marker cases still expect "Layer3" or nullptr. The CSV cases still map "m" to "m.csv", "m.txt" to "m.txt.csv", "m.CSV" to "m.CSV.csv", and so on.

One side effect needs care. Once the rows are packed, a trailing comment sits after a line holding more than one case. The note that only the text after the last '.' counts now follows a row with both "m.txt" and "m.csv.", when it was meant for "m.csv.". Likewise, the note that the name serves GPU markers too shares a row with another case. The comments are still nearby, but readers have to infer which entry each one describes. I accept that to keep the file formatter-stable. If it proves confusing, the comment could move above the table later.

There is nothing behavioural to test. The suites should compile and give exactly the same results as before. The useful check is that running the formatter over this file again produces no changes.